The two acquisition windows build the same progress panel (PanelElab with LabelTab and ProgressDati) and the same read-only anomaly memo (MemoAnomalie), but they do not share that code. TAcquisizForm builds its own copy inline. TAltreAcqForm uses a separate wrapper that also drives progress and lines itself, repainting on every update, while the shared run display in the forms layer already covers that job. Both windows should build these widgets one way, with the same names and initial state, and the running logic should live only in the shared forms display.

The acquisition ProgressPanel is currently a class implementing ui::ProgressSink. Its constructor builds a hidden QFrame named PanelElab with a LabelTab label and a ProgressDati bar ranged 0–100. setValue and setStatus call QApplication::processEvents with ExcludeUserInputEvents, and setStatus hides the panel when the text is empty. MemoLines is a ui::LogSink wrapping the MemoAnomalie QPlainTextEdit. TAcquisizForm ignores both classes and repeats the same widget setup inline. So the construction exists twice and the driving logic exists twice, once here and once in forms::RunProgressDisplay and forms::MemoLines.

I want this header to do one thing: build the widgets. ProgressPanel becomes a plain struct holding panel, label and bar. buildProgressPanel creates them exactly as the constructor did, including the starting range and the hidden state. buildAnomalyMemo returns the configured memo. Any behaviour now comes from the forms classes. I considered keeping the sink classes and making TAcquisizForm use them. That would keep a second progress driver next to RunProgressDisplay, and TAcquisizForm stores raw label, bar and frame pointers, so handing it those pointers directly is the simpler fit. The QApplication include and the UserInterface.h include are no longer needed, and the header comment should point readers to the forms classes.

Other code changes with it. TAcquisizForm includes the header and takes its pointers from the builders. TAltreAcqForm wraps the memo in forms::MemoLines, and the label and bar in forms::RunProgressDisplay, passing the frame in the widget list so that class can show and hide it. The member types and forward declarations move to brivalo::forms, and the layout adds panel.panel and memo directly. RunContext still takes the memo and panel by reference. I should still check whether RunProgressDisplay processes events the way the old setValue did, or whether repaint timing changes during a run. Any other users of the old classes, or of the widget() accessors, also need updating.

A test should check that buildProgressPanel returns non-null pointers with the right object names, with label and bar parented to the frame, the bar ranged 0–100, and the frame hidden. It should also check that buildAnomalyMemo is read-only, does not wrap lines, and always shows its vertical scrollbar. Both windows should expose the same widget names as before.